The engine already reports per-frame CPU for its own stages (source, render, teeth, decode, paste). The utterance driver tool, however, spends CPU encoding the frames it pulls into a video, and none of that cost is counted. It therefore gets lumped in with unattributed CPU. Encode CPU per frame should be recorded alongside the engine's stage values so that host cost can be compared against pipeline cost.

In driveUtterance, the lead loop and the main pull loop both call video.add with the pulled frame, its kind and its speech index. Nothing measures that call. The comment I plan to write says the lead's frames are written together when the speech starts, so one add can write zero frames or several. Timing per call and recording one sample per call would skew the per-frame mean. I'll wrap the call in a small helper, addFrame, in the anonymous namespace. It reads video.written() before and after, brackets the add with thread CPU time, and records only when written is positive, passing the frame count. That way a burst of N frames counts as N frames.

Thread CPU rather than wall or process CPU matters because other threads keep rendering concurrently. threadCpuMs and recordEncodeCpu come from tools/stage_cpu.h. That header probably wraps le_telemetry_record under "frame_cpu.encode_ms", and the live session uses it too, with a one-argument form. I still need to confirm that recordEncodeCpu takes an optional frame count and spreads the sum correctly. A test should check that the encode_ms count equals the frames written, not the number of add calls, including the buffered lead case.